The solver is gaining a batch and check mode that writes one JSON line per file. Some of those lines are for files that could not be read and have no side, target or region. Each such line still needs the same "file" entry that a solved problem gets. That includes the fallback for names that are not valid UTF-8, so that readers can match every line to its file.

Right now AddProblemFields does all of it in one go. It writes "file" as ValidUtf8(file), and when that text differs from the raw name it also writes the original bytes as hex under "fileBytes". After that it sets sideToMove, target and region. A batch line for a file that failed to load has no side or target to pass in. So the only way to reuse the file handling today would be to invent values, or to copy the UTF-8 and hex logic into a second place.

I'll move the file part into its own AddFileField(object, file) and have AddProblemFields call it first. Its output stays the same. Error lines can then call AddFileField alone. The batch code that writes those lines still needs a look, and the new function probably has to be declared in a header. A test should pin down two cases: a bad-UTF-8 name gets "fileBytes" in both kinds of line, and a valid name gets no "fileBytes" at all.